Listing the entities of a large drawing is slow: checking whether each entity is in paper space parses the entity's whole record just to read one small group. Reading a single early group should cost only the few lines it needs, so the listing scales to drawings with hundreds of thousands of entities.

Today the object data can read only the layer cheaply. When it loads, it runs `rawLayerOf` over the record's text and keeps group 8 in `layerRaw_`. That helper sits in an anonymous namespace and is tied to code 8. Any other single lookup goes through the tag getters. For example, `isInPaperSpace` calls `getInt(67, 0)`, which probably has to parse the full body first. Doing that once per entity adds to the cost of a listing.

I will generalise the helper into `firstRawValue(body, code)`, declared in the header so that `entityLayerFlags` and `loadObjectData` keep using it with 8. I will also add a member, `firstValue(code)`. It reads the raw text while `bodyParsed` is false and uses `find` once the body is parsed, so that an edited value wins. I prefer this to caching another field next to `layerRaw_`, because a cached field would grow every object for one group.

The value comes back undecoded, as a `string_view` into the record text or the tag. It is empty when the group is absent. Callers therefore have to trim it and parse it themselves, and they should use it only for plain numeric or ASCII groups.

Tests should pin down three things:
- 67 = 1 reads as paper space.
- A missing 67 reads as model space.
- A value edited after parsing is the one returned.